The timesheet command-line mode accepts a blank database name as its first positional argument and carries on with it. The report mode already rejects this with "пустое имя базы данных". The two modes should check their positional arguments the same way and report the same error. The timesheet test should also cover this case, so a user who passes an empty name gets a clear message instead of a confusing failure later.

Today the timesheet parseOptions only rejects more than two positional arguments, with "лишние параметры: …". It never looks at whether the first one, the database name, is blank. The report command has both checks, but in its own copy, and each command also keeps its own printError. I'd rather not copy the empty-name check into the timesheet code. Instead, both parseOptions should call one shared positionalArgumentsProblem that returns the message, or an empty string when the arguments are fine. That keeps the wording and the order of checks identical across the modes. The duplicated printError helpers should also go in favour of a shared one, which probably lives next to the new helper.

The tests have the same duplication. Each test file's runCaptured redirects fd 2 into a QTemporaryFile with dup/dup2 and reads it back. I'll move that into a shared test helper, runWithErrorsCaught, which takes the command as a std::function and keeps the -100 return when no temporary file can be opened. For the timesheet badArguments test I'll add a row that passes " " followed by "host". This pins down that whitespace-only counts as empty and that "пустое имя базы данных" is the error printed.